In `run_image_flow`, the chip definition is looked up by name twice, once for its efuse layout and again when decoding the efuse settings. The result is two parallel handles to the same chip. This is a minor cleanup: resolve the chip once, use that single handle everywhere, and keep the include list in order. Behaviour should not change.

Right now `run_image_flow` calls `chip_named(chip)` to get an `EfuseLayout` reference, `efuse_chip`. It then calls `chip_named(chip)` again so it can pass the whole chip to `decode_efuse_settings`. The `to_efuse` lambda and the fallback `update_efuse_without_image` both use the layout reference. Two lookups of the same name is redundant, and it hides the fact that both values come from one chip. I'll bind `const Chip& main_chip` once and read `main_chip.efuse` wherever the layout was used.

I'm keeping a reference to the whole chip rather than the layout plus a second lookup. The decode call needs the full chip anyway, and the `.efuse` member is still one step away. The lambda captures by reference, so it must not outlive `main_chip`. That holds as long as `chip_named` returns a reference to a long-lived catalogue entry, which it probably does since the old code already kept `efuse_chip` as a reference. Other uses of the chip name string, such as `firmware_post_proc(chip, ...)`, stay as they are. I'll also move the `user_data.h` include after `image.h` so the includes are alphabetical. Existing tests for image and efuse-only runs should pass unchanged, because the efuse calls get the same layout and settings as before.